The test for the single-instance socket path overwrites LUMAVEX_HOME and XDG_RUNTIME_DIR and never puts them back. Other tests in the same process then run with a changed environment. The test should return both variables to their earlier state, including "was not set".

Right now FollowsTheEnvironment sets LUMAVEX_HOME and then unsets it. It also sets XDG_RUNTIME_DIR to /run/user/1234 and leaves that in place. So whatever values the runner started with are lost for every test that runs after this one. That mostly matters for XDG_RUNTIME_DIR, because code that resolves runtime paths would then point at a directory that probably does not exist. I plan to capture both values with qgetenv at the start and restore them at the end. I want qgetenv rather than a plain string because it returns a null QByteArray when a variable is absent. That lets me tell "unset" apart from "set to empty", and for a null value I call qunsetenv instead of qputenv with an empty string.

A fixture with TearDown, or a small RAII guard, would also survive an early exit. But EXPECT_EQ does not return early, so restoring at the end of the test body still runs when a check fails. A simple loop over the two name/value pairs keeps the fix inside the test. The test's own expectations stay as they are. What matters is that later tests see the original environment.